A passenger without an account can authorise a payment method, for example a card, before they sign in or register. Today the sign-in-or-register screen has no way to receive that authorisation, so the payment method is lost. Once the passenger has an account they must enter it again. The screen should accept the pending payment token and whether it should become the default method. It should keep them until sign-in or registration finishes, so the method can be attached to the new account. It should also announce the user refresh under a caller-chosen broadcast identifier, tell the caller's payment-method delegate, and optionally show a confirmation screen.

Right now the sign-in-or-register container can only be built through the plain factory or the prefilled-email one. Each creates the screen, sets whether it starts at register, and wraps it in a navigation controller. In setupPage the screen makes either a create-user page or a sign-in page and gives it the container as its delegate. Nothing about payment reaches it. A caller that has just got a token from the payment flow has nowhere to put it. The child pages also have no identifier for their user-refresh broadcast, so the payment-method UI cannot tell that refresh apart from any other.

I plan to add another static factory next to the existing ones. It takes the token, the default flag, a delegate, the broadcast identifier, startAtRegister, and whether to show a confirmation screen afterwards. It stores each of these except startAtRegister in a new member and exposes them through read-only getters. The token goes in a std::optional so the existing factories still produce a screen with no token, and code can tell the two cases apart. I hold the delegate as a weak_ptr and have the getter lock it, because the caller that owns the payment UI may be gone by the time sign-in completes. Holding it strongly would keep it alive too long or risk a reference cycle. In setupPage I pass m_customBroadcastIdentifier to whichever child page gets built. That needs setCustomBroadcastIdentifier on both ORVCreateUserViewController and ORVSignInViewController, which still needs checking. For screens built the old way the identifier is an empty QString, and the children should probably treat that as meaning the default broadcast.

Attaching the token after sign-in belongs to whoever handles completion, probably the delegate path, and still needs wiring. Tests should check that the new factory keeps every argument and that the delegate getter returns null once the delegate is released. They should check that both the register and the sign-in page receive the identifier, and that the older factories leave paymentToken empty.